Opening a theme library with many bundles is slow. Every splash image of every theme is fully decoded into a pixmap when the bundle is read, even if that theme is never displayed. Reading a library should cost little. A splash picture should only be decoded when a view first shows it. Bundles whose splash image is missing or unreadable must still fail with the same error.

Today `ThemeReader::pixmapOfMember` decodes a member into a cached `QPixmap`. `readLibraryTheme` uses it to validate the splash and to store the decoded pixmap in `ThemeLibraryData`. Separately, `withinImageLimits` reads only the image header through `QImageReader` and caches its own boolean. I want the reader to hand the library the raw member bytes, and to check validity from the header alone. So I replace the pixmap path with a cached header size, `pictureSizeOfMember`, and make `withinImageLimits` derive from it. One header read then serves both callers, and `Derived` drops the pixmap and the separate checked/within flags in favour of `size` and `sizeRead`.

Edge cases: a member with no bytes, or with no recognisable header, gives an invalid `QSize`. `withinImageLimits` still treats that as within limits. The splash check treats it as a failure and raises the same "Failed to load splash image" error. A valid header does not guarantee the body decodes, so the later lazy decode could still yield a null pixmap. The library side needs an icon engine that decodes the bytes the first time the icon is asked for anything, and `portraitSplash`/`landscapeSplash` become byte arrays. Tests should pin the error for an undecodable splash and the unchanged limit checks.